Replies from the server are trusted too much. A reply of any size is read whole into memory. The statements it carries can make the database schema writable and leave the file malformed. Replies should be capped at a sensible size, and those statements should fail, so that a bad server cannot exhaust memory or damage the local database.

Today sendGet hands the request to the manager and keeps no eye on the reply, so a body of any size ends up in memory before the dialogs parse it. The upload post in synchfiles has the same gap. I'll declare a byte ceiling, maxReplyBytes, large enough for an update list of some megabytes. I'll also add limitReplySize, which aborts a reply once either the declared total or the received count goes past the ceiling. An aborted reply then finishes as a failed request, so the existing error paths handle it and no new state is needed. Both sendGet and the upload call it, so the header has to expose it. A test should serve a reply just over the limit and check that it is aborted and not acted on.

ConfinedStatements already refuses ATTACH and DETACH and turns off extension loading. It still lets PRAGMA writable_schema through, and that pragma lets a later statement rewrite sqlite_master. Setting schema_version is also allowed, and it can break the schema too. I'll deny both in the authorizer, but only the setting form of schema_version, which is when arg2 is present. I'll also switch on SQLITE_DBCONFIG_DEFENSIVE, which covers journal_mode=OFF and writes to shadow tables. The connection may outlive this object, so I'll keep its earlier defensive setting in defensiveBefore and restore it in the destructor. The header comment needs to mention the pragma refusal. A test should show that setting writable_schema fails to prepare.